Callers of enterDataFolder, and of whatever returns DatabaseToUpdate, can drop the result without a word from the compiler. Then an empty folder, a fresh copy or an Italian failure message for the user is silently lost. Ignoring these results should produce a compiler warning.

Right now DataFolder and DatabaseToUpdate are plain structs. Each has a path that is empty when nothing could be set up, a copyMade flag, and a failure string meant for the user. Nothing stops a call such as enterDataFolder(programFolder) being made just for its side effect of entering the folder. If that happens, a failure that should be shown is dropped, and the program runs on without a working folder. The fix is to mark both structs [[nodiscard]] at the type level. I prefer that to marking each function, because every function returning these types, now or later, then warns when its result is ignored.

Other code needs a look. Any place that calls these functions only for the side effect will now warn, and if warnings are errors it will fail to build. Those callers should either handle the failure or cast to void on purpose. A test could check that a discarded call triggers the warning, probably with a compile-only check.